The parallel test suite keeps a standalone check that drawing while the back buffer is locked for writing lands in place. It seems to duplicate coverage found elsewhere and adds setup and teardown of its own. It should go, keeping the suite lean and each behaviour pinned down in one place.

DrawingWhileLockedStaysInPlace opens the board with 3 and locks the back buffer write-only with an upper-left origin. It fills an 8x8 rect at 0,0 in red, then reads the pixel at index (BOARD_HEIGHT - 1) * BOARD_WIDTH through info.lfbPtr and expects rgb565(255, 0, 0). Finally it unlocks and calls boardReset. Its note says the random scenes clear behind queued triangles, so the test was probably meant to cover a case those scenes miss. Before dropping it, I still need to confirm that some other test reaches a draw issued while the buffer is locked. That might be the serial locking tests or the swap and read comparison above it. If nothing does, the test should move there instead of simply being deleted.

The companion texture tests get the same kind of trimming: the lod order and CRLF cases fold into the load test. Here only the one test goes, and the file keeps its namespace and the comparison test that ends before it. Nothing else in this file should depend on the removed test's boardReset, since no test follows it before the namespace closes. No new assertion is needed. The remaining suite should simply still pass.